The rules for whether one field of a card matches what the user typed can only be checked today by building a card file and running the whole searcher over it. Position, wrap-around and cancellation then blur every failure. I want those rules pinned down field by field, with no file involved. That covers the folded text (accents, case, punctuation between letters, ß, ellipsis, soft hyphen, letters outside the code page) and the telephone rule (digits as typed, with an optional "+55"). Without this, a regression in one small rule hides inside a broad search test.

The searcher tests exercise the card locator over whole card files: where a search starts, what it finds, and how it goes round the file's end. The per-field decision (does this field's text contain the typed text, and does it contain it as a telephone) is reached only through that machinery. I want the matching itself to be callable on one field's bytes and one prepared query. So the field matching probably moves into its own header, CasamentoCampo, with CampoContemTexto and CampoContemTelefone, and the prepared query gets its own header, TConsultaLocalizacao. The test file then includes both. The locator's callers still need a look so they use the same functions.

I considered adding a tiny card file per case to the existing tests. That still drags in positions and wrap-around, and a failure would not say which rule broke. A data-driven test over plain strings is clearer. Each row holds a field, a typed text, and the two expected answers. The field goes through TShortString30::DefineTexto, and I take a span of its Bytes up to TamanhoEfetivo, so the field is encoded exactly as a card stores it. The query is built from the typed text and a TDobraPrimaria for "pt_BR".

The folded-text rows should cover accent and case ("João da Silva" against "JOAO DA"). They should show that punctuation between letters may be skipped ("rua davila") while punctuation before a digit may not ("avila 12" fails). Other rows cover ß folding to "ss", a match that begins on the second unit of ß ("se"), an ellipsis against three dots, a soft hyphen being invisible, and Greek letters that the code page cannot hold never matching "Omega". An empty field matches nothing.

The telephone rows check the other answer separately. Digits typed with different punctuation still match as a telephone but not as text. An identical number matches both ways. "+55" may appear on either side only, and "55" without the plus is not a country code. "+54", or one wrong digit, fails. A typed text with letters, "ramal 12", matches as text but is never a telephone. Both answers are compared in every row, because the telephone rule may fire where the text rule does not, or the reverse.

The same shape shows up elsewhere: the CSV reader's row-to-contact mapping is being lifted out so a single row can be tested with no file. That fits the aim here. Small rules get tested in isolation, and the file-level tests stay for file-level behaviour.